The player can only play the tune in the editor, converted through abc2midi. A user who already has a MIDI file, perhaps one from elsewhere or one they exported earlier, cannot play it in the player as it is. They should be able to. Playing it must not touch or delete their file. The player should show the file's name and a visible sign that an outside MIDI file is playing. After Stop, the player should go back to normal, so the next Play plays the current tune again. The user's file must be left exactly as it was.

The controller test fixture currently builds its whole rig inside SetUp. That means the user folder and globals, the IniFile, a scripted prompter, a TeeSink on a suite-wide SoftSynth, a MidiTransport and the PlayerController. TearDown then takes it apart again. I expect other suites to need the same player on the same synth, probably the new MIDI export tests. So I'm moving this rig into a shared PlayerRigTest in the test helpers, with the same members. PlayerControllerTest then derives from it. Its own SetUp only calls the base, sets gKTuneCur to the first tune and loads the scale into the fake editor. The base TearDown also clears gKTuneCur and gKFileCur, so no tune key leaks between tests. The useSynth helper and the cache-file check stay in this fixture.

The feature itself lives in the controller. playOutsideFile records the path, enables Play and starts from the start. Play then checks for an outside file first and plays those bytes directly. That path has no count-in, uses gTempoDef as the base tempo, and never writes the working ABC. I'm pinning this behaviour down from the outside rather than by calling the transport directly. A test that goes through the controller covers the caption, the indicator and the Stop/Play cycle, and those are what the user sees.

The test needs a real MIDI file the player did not make. I write the scale ABC into a fresh temporary folder and run /usr/bin/abc2midi on it with QProcess. That is the same tool path the rig already sets in gToolAbc2midi. I name the output "My scale.mid", with a space, because a space is the kind of name that breaks when a path is passed along carelessly. I keep its bytes for a later comparison. I then put a different tune into the fake editor, a single long G. If the player wrongly converts the editor text instead of reading the file, the notes will show it.

The panel's controls have no img_midiExt label. In the test I build a hidden QLabel, put it into a copy of the controls, and construct a new controller on the shared transport. The fixture's unique_ptr still owns the controller, so teardown order is unchanged.

After playOutsideFile, the transport must be active. If it isn't, I print the prompter's boxes, because an unreadable file reports through errorReport. The caption must read "My scale.mid  ", the file name followed by two spaces as the controller formats it. The indicator must be visible, and the cache's working ABC must not exist. The first two noteOn keys must match the first two of kScaleKeys. Two notes are enough to tell the file from the G tune without waiting out the whole scale.

Then I press Stop. The file's bytes must be identical, the indicator hidden again, and outsideFile() empty. After clearing the sink, Play must sound the editor's tune, so the first noteOn is 67. This shows Stop fully leaves outside-file mode. The file also has to survive cleanup, since the controller's working-file removal must never reach a path that belongs to the user.